Several collector tests repeat the same six-line sequence. Each reads the agent's initiate, answers it OK, then reads the following poll and checks that it is kind 2, leaving it unanswered. The copies can drift apart. One shared step would keep the tests consistent and shorter.

In AStalledCollectorsReconnectHoldsUpNoOtherServer, the stalled collector reads the initiate record from its peer and sends back response(initiate->numeric(13), true). It then reads the poll and expects kind 2, leaving that poll unanswered so the agent stalls. Two tests in another file have the same lines, with peer->peer in place of stalled->peer. I want a single helper, declared next to readRecord in the shared test header and defined beside AnsweringPeer, that takes the FakeCollectorPeer by reference and keeps the same ASSERT/EXPECT checks.

The helper returns void and uses ASSERT_* inside, so a fatal failure only leaves the helper, not the calling test. Each caller therefore needs to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would carry on with a peer that never got its initiate answered. Behaviour should stay the same. The stalled-reconnect test should still see the poll arrive and stay unanswered before the same process connects again.